The end-to-end desktop test's threat screenshot is unreliable. It has to close the daemon's notification bubble by id and then wait for the bubble's window to fade before taking the screenshot. The screenshot of the threat page should come out clean without dismissing anything or tracking notification ids and closings, so the test stays simpler and steadier under load.

Right now the notify monitor does more than record Notify calls. It also watches the daemon's method returns to pair each call, by sender and serial, with the id it got back. It counts NotificationClosed signals as well. The end-to-end test uses that id to call CloseNotification, waits until closed() reaches 1, and then polls xdotool until no visible "Notification" window is left. All of this exists only so that a bubble drawn over the window does not spoil the screenshot. I would rather keep the bubble away from the window. The test can move the window to y=200 with xdotool windowmove --sync, below the corner where bubbles appear. Then nothing needs dismissing, and the id and closed bookkeeping can go.

The header drops id, sender, serial, closed() and closed_. The monitor subscribes only to the Notify rule. on_message passes every non-call message through unchanged, since BecomeMonitor's own reply must still arrive, and drops every incoming method call. The fixture's reduced-motion setting is the other half of the fix. The test should check that matchMedia reports prefers-reduced-motion, so screenshots settle.